There is no end-to-end check of how the game finds its weapon and armor price lists when it is started as a real process from a folder that holds none. The unit tests cover the folder lookup and the command-line parser in isolation. Nothing shows what a user actually sees in each situation: output, error text and exit status. I want the piped-session tests to cover these cases. The lists can come from an explicit data folder or from the XDG data folders. An explicit folder can hold nothing. Nothing can be found at all. The data option can be left without a value. This should keep the messages and exit codes from drifting.

Today the piped-session tests run the game against the sample data, and the lookup tests call `priceListFolders` and `findPriceLists` directly. The parser reports "option '--data' needs a value" when `--data` is the last argument. The lookup builds its not-found message from the working directory, the XDG home and data folders, and the installed folder. None of that is checked through the executable, with its streams and exit code. I am adding one table-driven test where each case gives a shell command, extra environment variables, the expected status, the expected end of stdout and the expected start of stderr.

Every case runs with an empty temporary folder as its working directory, so nothing is found there by accident. A second temporary folder stands in for an XDG data directory, with a `brawlarium` subfolder holding copies of both sample lists. The XDG case puts "/nowhere" ahead of it in `XDG_DATA_DIRS` and points `HOME` at the empty folder, so the search has to skip a missing entry before it succeeds. The `--data` cases cover both spellings, a separate value and `--data=`. With the empty folder, the game gets as far as printing "Loading Weapon List" and then fails with status 1 on the weapon list path. The not-found case compares only a prefix of stderr, because the message ends with the installed data folder, which depends on the build.

I check stdout by suffix, because the menus before "Quitting?? Shlub..." are covered elsewhere. I also require stdout to be empty exactly when no ending is expected, so the not-found and refused-command-line runs print nothing before their error. The stderr check is a prefix comparison, so an empty expected string does not by itself prove that stderr is empty. The status check confirms the process exited normally with 1 for missing data and 2 for a refused command line. Each failure names the command so the case is easy to find.

Two cases pass no environment and probably inherit the test process's `HOME` and XDG variables. The XDG lookup test sets those with `setenv` and never puts them back. I will make it save the three variables first and restore them at the end, so later tests see the environment they started with.